When a clerk adds a new customer and gives a name that another customer already has, the new-customer box should refuse it right there. It should say why and stay open on the name, so the clerk can change just the name without retyping the address, phone and other fields.

Today the OK button in Acustform checks only that the trimmed name is not empty, then calls accept(). A clash with an existing customer surfaces only after the dialog has closed. By then, whatever the clerk typed into the other fields is probably lost or has to be entered again. The dialog has no database access of its own, so I won't have it query customers directly. I'll give it an optional check, a std::function that takes the typed name and returns a refusal message or an empty string. The panel that owns the form can then wire that to its own name lookup, CustomerNames::holder, and map a CoreError to its message.

On a refusal I show a warning, put focus back on the name box with the text selected, and return without accepting. With no check set, the dialog still accepts any non-empty name as before. A test should cover that a taken name keeps the dialog open and shows the message, and that a free name closes it.